An mp3 made by joining files with ffmpeg, then appending more frames that carry no tag of their own, fails to decode with a "frames missing" error. That is wrong: every frame is there, and the stated counts are met where the last tagged part ends. Such files should decode the whole stream, as ffmpeg-joined files already do when the appended piece is tagged.

A stated_part whose count runs on past a later tag stays in `running`. When a new tag arrives, each running count the loop does not skip is checked with met_by against `held`. At stream end, each is checked against last_number minus its tag_number. met_by requires held <= count, so a count is measured to wherever the stream or next part happens to end. With untagged frames joined after the last tagged part, that end lies past where the counts end. The earlier count then looks overrun and the decoder fails with fail_frames_missing even though nothing is missing.

I will route both checks through one static helper, met_where. It takes the running part, the closing part (the last part before frame number `end`), and `end`. It first tries the old measure up to `end`. If that fails, and the closing part has a real tag (probably what tag_at >= 0 means) and its own count, tag_number + 1 + count, ends before `end`, it tries again with the count measured only up to that counted end. The second test is limited to that case so that a real shortfall is still reported. The stream-end call passes last_number + 1, which keeps the first measure the same as before. A test should join the ffmpeg-joined file with mp3_48k frames from 384 on, with no tag, and decode the whole stream. The existing tagged join should still pass.